The picker tests check that a chosen calendar application which is no longer installed appears as "Agenda (not installed)", with no icon and with the warning. That is only checked when the window opens for the first time. What matters more is an application removed while the picker is off screen: when the picker comes back, it should notice the removal, show the not-installed face and warning, and drop the application from the menu. That case should be covered, and the separate first-open test folded into it so the two do not overlap.

Today `ARemovedApplicationShowsAsNotInstalledWithTheWarning` sets the selection to Agenda and erases Agenda from `installedByIdentifier` and `bundles`. It sets the ical handlers to Calendar alone and only then calls `openWindow()`. Its assertions are the "Agenda (not installed)" face, no icon, the warning, and a menu with only Calendar. Clicking "System default (Calendar)" clears the warning and moves the checkmark. Separately, `TheListIsAskedForWhenThePickerComesOnScreenNotWhenItIsDra…` hides and re-shows the window and checks only that the re-shown menu is the exact list, now including Notes, which proves the list is asked for again.

The gap is that the removed-application check never goes through a refresh. Everything is already missing before the first draw, so the test would pass even if the picker read installation state once and cached it. The likely real case is an app being uninstalled while the window stays open but hidden. The coming-on-screen test already drives exactly that hide/show cycle, so I'll do the removal there and drop the standalone test instead of keeping a near-duplicate.

Within the hide/show test, I set the selection to Agenda and remove Agenda from `installedByIdentifier` and `bundles` before hiding. Showing again must then re-read both the list and the selection's installed state. I don't reset the ical handlers as the old test did. The handlers set up earlier in that test, which probably already add Notes, stay in place. The expected menu becomes the unchecked system default, then Calendar and Notes, with Agenda gone. The Notes entry still proves the list was asked for anew, and the missing Agenda shows that the removal was noticed.

The test should assert, after the re-show, the "Agenda (not installed)" face, no icon, the warning shown, and that exact menu. It should then click "System default (Calendar)" and check that the warning goes away and the checkmark moves to the system default. That keeps everything the removed test covered, now on the refresh path.